The settings dialog has no way to store what the user confirms or to apply it. Changing the compress-waves switch or the Media folder does nothing until the program restarts, and the stored compress-waves switch does not even reach the wave documents at start-up. Confirming the dialog should save its switches, wave and DirectSound choices, and the three folders, each folder ending in "/". The switches and folders should take effect right away, so that temporary files go to the new Media folder. Settings the dialog does not show, such as RunOnce and the device slots, must be left as they are.

At start-up, `CDendraApp::Startup` seeds the random generator and points the temporary folder at `config_.media` through `platform::SetTempFolder`. It never tells the wave documents about `config_.compressWaves`, so `CWaveDoc::CompressWaves()` keeps its default whatever the store says. Nothing on the app takes a confirmed dialog. The only way to change behaviour is to edit the store and restart. I add a `CWaveDoc::SetCompressWaves(config_.compressWaves)` call next to the temp-folder call in `Startup`.

For the dialog I add `ApplySettingsDialog(const AppSettings&, std::string* error)`. The simple approach is to write the whole `AppSettings` the dialog hands back, but that is wrong. The dialog's copy comes from `Config()`, which can hold one-run device names and a RunOnce value the store does not have. Writing it all back would overwrite device slots or RunOnce. Instead I read the store with `ReadAppSettings(settings_)` and copy over only the fields the dialog owns. Those are newDocument, include, followActive, saveLocations, compressWaves, waveEnabled, directSound and the three folders. The folders get a trailing "/" when they are missing one, and an empty folder stays empty. I write the result back and copy the same fields into `config_`. Then I call `SetTempFolder` and `SetCompressWaves` again so they take effect now. Devices/Wave and Devices/DirectSound only matter when devices open, so they apply at the next start, and the header comment says so. Last, I return `settings_.Save(error)`. If the save fails, the in-memory settings still hold for this run.

One edge case is a Media folder that does not exist yet. Temporary names should then fall back to the system folder and switch to the new folder once it exists. This probably depends on the folder check inside `platform::GetTempName`, so the test should exercise both states.

The test sets CompressWaves in the store and checks that it reaches `CWaveDoc` at start-up. It writes a device slot directly into the live store and then applies a dialog that changes the switches, RunOnce, a device slot, and a Media folder without its "/". It checks four things. The effects are immediate: compression off, normalized media, and temp names following the folder once it is created. The stored Behavior, Wave and Media keys hold the dialog's values. RunOnce stays 0. The device slot still reads "Somewhere".